Several features now in progress have no user-facing wording. Recovery can keep an encrypted (EFS) file as its raw stream for the owner to import, but it cannot say so per file or in the summary count. Erasing needs clear refusals and failures: wrong file system, system volume, unsupported image kinds, repair needed, volume in use, write failure. The update check must explain an unsigned or mismatched download, a saved-but-not-started update, or a build that cannot verify. Crash reports need their dialog and command-line texts. Every new message must be catalogued and must not disturb existing ones.

The message ids are plain constexpr ints in the dorvane::msg namespace, grouped into numbered ranges with a comment for each. Every id pairs with an entry in the text table, and the table is checked at compile time by StrictlyAscending. That check means the order of entries in the table must follow the numeric order of the ids. Right now FileTimeNotSet sits at 127, the last id in the recovery block before the catalogue starts at 150.

The two EFS messages belong with the recovery log messages. I want them before FileTimeNotSet, next to BirthTimeNotRestored, because they describe what became of a file's contents, while the time messages come after. Keeping FileTimeNotSet at 127 and giving the new ids 128 and 129 would force the text table into a different order than the one I want. So I renumber instead: EfsRawSaved becomes 127, EfsRawSavedCount 128, and FileTimeNotSet moves to 129. This is still well below 150. The cost is that anything keyed by the bare number 127, such as a translation file or a saved log id, would now point at the wrong text. I still need to check whether anything outside the table refers to ids by number.

The remaining ids go into existing or new ranges. The erase checks take 927 to 934, following VolumeMountedRefused at 926. The update outcomes take 1002 to 1005, after UpdateAvailableQuestion. The crash reports get a new range, 1050 to 1069, and use 1050 to 1056. The comments record the intended wording and, for some ids, what the %s receives, so the strings stay in step with their callers. Some strings use %0 for the program name: CrashCaption, CrashLastRun, CrashCaught, CrashCliNotice and UpdateNoKey. UpdateNoKey also takes the version as %s. EraseWriteFailed carries no placeholder, because its caller adds the system's error text after it. Around these ids, the recovery summary gains a line showing the raw-stream count, but only when that count is above zero. FsKindName moves out of its anonymous namespace so the erase command can reuse it.

For tests, the compile-time ascending check already guards the ordering. Beyond that, I want a test that every new id has a text, so nothing is left empty. It should confirm that FileTimeNotSet still resolves to "The modification time of %s could not be set" at its new number. It should also check that EfsRawSavedCount formats a count into its %s. Finally, a check that the crash ids stay below 1070 keeps that range honest.